The CLI tests put their scratch folders at a hard-coded path under /tmp with mkdtemp and never check whether that call succeeded. The textfile tests carry their own copy of the same setup and cleanup. Test scratch space should follow the system's temporary folder, fail loudly when it cannot be made, and be created and removed by one shared mechanism across the suite.

Today the CliTest fixture's SetUp fills a char array with "/tmp/socketpile-cli-XXXXXX" and passes it to mkdtemp. It assigns the result straight into m_dir. If mkdtemp returns null, the error is not caught, and TEMP settings are ignored. TearDown calls remove_all on m_dir. The textfile tests do the same thing, except their teardown also restores owner permissions first. I am moving all of this into a TemporaryFolder class in the shared test-support header. It builds its pattern from temp_directory_path, throws a runtime_error if mkdtemp fails, and in its destructor quietly restores permissions and removes the folder.

For CliTest I hold the folder in a unique_ptr rather than as a plain member. Creating it in SetUp keeps the creation order as it is now, and reset in TearDown removes the folder at the same point as before. m_dir stays as a copy of the folder's path, so run and the "out" subfolder work unchanged. Because the class is not copyable, the unique_ptr also keeps the fixture tidy. The file needs <memory>. It also probably needs the support header and the sp::test name in scope, which I still need to check. A test of the helper should pin down that the folder exists while the object lives, and that it is gone afterwards even when it contains read-only contents.